Editing floor plans still lets broken shapes through. A point can be dragged until one of its walls runs along another wall. A room outline can be pinched or folded onto itself. Moving a wall checks only that wall's own rooms, not the rooms of the walls at its ends, which also change shape. These moves should be refused so that plans stay valid.

Right now `rooms_overlap` works on `HRoom` objects. It uses `offset_outline(kEpsilon)` and wall midpoints from `wall_loop()`, so it can only judge rooms as they already exist. I need to test outlines as they would be after a move. So I'll declare `rings_overlap` on plain closed rings of points and keep `rooms_overlap` as the version for room outlines. Instead of shrinking the outline, a corner or edge middle counts as inside only when it is farther than 1e-4 from every edge. That way rooms that just share a wall or a corner don't count as overlapping. Rings with fewer than four entries are ignored.

I also need `ring_touches_itself`, which takes a mask of shifted points. It checks only edges with a marked end, so edges that stay put aren't re-examined. PointMotion marks the ring entries at the dragged point. For walls, `shares_stretch` assumes the segment and the wall are already collinear. It compares their extents along the dominant axis and reports a real overlap only when the shared length is not nearly zero, so meeting at an end is allowed and containment is caught. A test should pin down that a wall lying along another is rejected while end-to-end contact passes, that rooms sharing walls don't overlap, and that a pinched ring is flagged.